We have no tests showing what happens when a save fails on a full disk. We want to check, without privileges and without filling a real disk, three things. First, that a failed text or byte write keeps the old file byte for byte and leaves no stray temporary file. Second, that a failed close names both unsaved files. Third, that a failed close leaves the old contents in place.

The test support file now holds makeRecord, twentyNumbers and helpers for archive files. None of them can make a write fail. To act like a full disk, I lower the process's soft RLIMIT_FSIZE for a scope with a small RAII guard. The constructor saves the previous soft limit, sets the new one, and throws if setrlimit refuses. The destructor puts the saved value back. The kernel raises SIGXFSZ when a write passes the limit, and that would kill the test runner. So I ignore SIGXFSZ first, and the write then fails with "File too large". That signal stays ignored after the guard ends, which seems harmless in a test binary. I delete copying so that two guards cannot both restore the limit. The limit applies only to this process and needs no privilege, which is why I prefer it to a tmpfs mount or a mock file layer.

Two small helpers go with the guard. One lists the files in a directory, hidden ones included, sorted by name, so a test can see that no temporary file is left. The other returns a file's bytes, or an empty array when the file can't be read. The tests should pin down that TextFile::writeLines and writeBytes fail and set an error under a 64-byte limit while the old content and file list stay unchanged. They should also pin down that Session::FormClose returns false, shows one message naming tipps.txt and settings.ini, and keeps both files as they were.